The k-value box for a bandpass series section in passive ladder synthesis reads only plain numbers, so typing something like "1.5k" does not give the intended value. Other numeric fields and CLI options accept engineering multipliers. This field should too, so input behaves the same everywhere.

In butterandtcheb, when a BandpassSeries section is in range and marked transformed, the current section's kvalue comes from numericValue(state.kBox). That is the plain reader, so a multiplier suffix in the box is probably dropped or misread. The stored kvalue then feeds the kValue < 1 check that emits emitTransformBelowOne. Other fields, such as the gain field and the CLI number parsing, are moving onto the engineering-number reader. This box needs the same treatment. The smallest fix is to include core/common/engineering_number.h and call engineeringValue on kBox instead of numericValue.

I am not copying the gain field's refused()/refusedNumberMessage pattern here, because this path only computes a value and has no refusal return. I still need to check what engineeringValue returns for text it refuses, and make sure that result cannot silently slip past the below-one check. Tests should pin down that "1.5k" gives 1500 and not a transform-below-one warning, and that a plain "0.5" still triggers the warning.